Three benchmark programs each carry their own copy of the code that builds a test document: pointing the documents folder at a scratch directory, creating the document, then filling the trip table with the same generated rows through one long SQL statement. The copies have already drifted apart; only some print the database error before aborting. One shared way to build a benchmark document with a given number of trips is wanted, so all benchmarks measure the same data and a schema change is fixed once.

Here makeDocument takes a home name and a trip count. It creates the Documents folder under the private home and hands that folder to TarvoDocument::SetDocumentsFolderProvider. It constructs a TarvoDocument, aborting unless version() is 2, and sets the "lastfilter" option to "All". It then opens "Tarvo Database.tarvo" through platform::SQLDatabase and, only when trips is above zero, runs a recursive CTE that inserts trips with spread dates, repeating places and labels, and derived odometer values. It commits and, on error, prints the message and aborts. The export and trips benchmarks repeat the same sequence with their own trip constant, but the export one aborts without printing anything. I move the whole sequence into a single support routine that takes a folder and a count. That routine sets the provider, creates the document, inserts the rows and reports errors the same way everywhere.

The list-filter option belongs only to this benchmark, so it stays here. A TarvoDocument is constructed after the shared call, and that relies on the provider still pointing at this folder. This file used to skip the insert when trips was zero, so the shared routine has to accept zero, and a zero-row CTE needs a check. The other two files just call the routine with their constants. A check should confirm that every benchmark ends up with the expected row count, that "lastfilter" is still "All", and that an empty home still works.